Today every download request gives up after a fixed 2 seconds without a byte. The same bound covers waiting for the first byte of the answer and silence in the middle of a body. A slow but working server that needs a few seconds to start answering fails for no good reason. Nobody can tell whether a failed run heard nothing at all from the server or was cut off mid-body. A server that never answers is also probed again and again, and each probe waits out the full time. I want four things. The owner of a download should set separate limits for the first byte and for silence. Timeouts should follow those limits promptly. A run should report whether the server sent nothing. An unanswered probe should not be repeated within the same run.

Right now CCurlEasy has one fixed stall bound, kStallMs at 2000 ms. Progress checks it once a request has gone out. Because lastReceived_ starts at -1, the first progress call with dlnow of 0 already counts as a sign and restarts the clock. From then on, any time dlnow stops changing for 2 seconds the transfer is aborted and reported as CURLE_OPERATION_TIMEDOUT. So the wait for the first body byte and a gap after a burst are judged by the same number. Neither can be tuned by the code that owns the download. Alongside that, curl's own low-speed rule is fixed at kLowSpeedTime, 5 seconds below 1 byte per second.

I am adding a Net::Patience that the owner sets on the handle, with a firstByteMs and a silenceMs. Progress picks its bound from whether the current request has brought any body yet. To make that test meaningful, lastReceived_ starts at 0 in Perform and in PreRequest, and only growth (dlnow greater than lastReceived_) counts as a sign. Response headers do not move dlnow, so a reply with headers and no body waits under the first-byte bound and counts as silent. PreRequest already restarts the clock for every request along a redirect chain. Each hop therefore gets its own first-byte bound, and connecting keeps its own limit. The patience is an ordinary member, not a curl option, so it survives Reset. Callers must set it before StallRule, Probe or ReceiveBody, because StallRule reads it.

curl's low-speed rule also runs from the start of the request, before any byte has arrived. If it stayed at 5 seconds, a longer patience would never be reached, because curl would fail first. So the low-speed time becomes the larger of the two bounds in whole seconds plus kLowSpeedGraceSeconds. The grace also covers the truncation from milliseconds. That leaves curl's rule to catch only what the patience misses: a trickle that keeps dlnow moving. I keep our own callback for silence rather than lean on curl's rule. curl averages the speed and notices silence after a burst only seconds late.

For the "heard nothing" signal, Perform records endedSilent_. It is set when the run ended for time, either as a plain CURLE_OPERATION_TIMEDOUT or as our stall abort, and the last request had received no body byte. A connect timeout falls under that too, which fits: the server did not answer. Since lastReceived_ is reset per request, only the last request of a redirect chain decides.

Outside this header, CurlClient needs to take a patience and pass it on to its handles. Transfer does this, and the probes probably need a look to make sure they get it too. CurlClient should also expose the silent result. When the first probe came back silent, it should skip the string-based second probe, since that would spend the whole first-byte bound again. After that the run ends with kTooShort and reports silence.

Tests should cover both sides of both bounds with short patience values. One case puts the first byte just inside the bound and another a silence just inside; both should succeed. Beyond the bounds there are three cases: a hang, headers without a body, and a stall after some data. Each should time out not long after its bound. The first two should be marked silent and the stall should not. An unanswered HEAD should produce exactly one HEAD request in the server log. The existing stall test stays as a resume check under an explicit patience.